Today a seek over a shared index holds the index lock for whole batches of keys. A writer in another process that wants the lock can lose out to the reader again and again, because the reader takes the lock back as soon as a batch ends. The writer may then wait its full lock wait and fail with a lock error. Writers should get the lock within about one batch, plus their own retry delay.

CommandSeek looks keys up in batches of up to SeekBatchKeys keys or SeekBatchTime. Each batch holds the index lock once and checks the change counter once. When a batch ends it resets and at once builds the next one on the same IndexFile. A writer in LockIndex retries LockRangeWaiting every LockRetryDelay, so the reader's gap between batches is almost always shorter than the writer's retry. That means the writer can starve, even though the header comment claims it waits at most one batch. The writer has no way to tell the reader it is waiting.

I plan a lock-range signal rather than shrinking the batches, because that keeps the saving from batching. When a handle open for writing finds the lock held, it locks a single byte at a point far past every protocol's lock points. It releases that byte however its wait ends. Before building each batch, the reader calls a new method that sleeps while another process holds that byte, up to LockWaitTotal. Read-only handles never set the mark, so readers do not block each other. I have to make sure OsRangeLockedByOther and the write lock kind exist in the platform layer. A test should run a writer against a seek with many batches and check that the writer gets the lock promptly and without an error.